Each row in the file list keeps its file text plus twenty more column strings, and each of those strings is a separate std::string. A large scan therefore makes roughly twenty-one heap allocations per row, and moving, sorting and freeing rows costs accordingly. The goal is for a row's texts to cost about one allocation. Callers need to read and replace column text through a small interface. Sorting, appending, flat versus subfolder naming and tag filling must all behave exactly as they do now.

Right now FileRow is a plain struct. It holds a FileText string and an array of kColumnCount strings, where index 0 goes unused, and ColumnText hands back a const std::string&. AppendRows assigns FileText straight from the path, taking the bare name after the last '/' in flat scans. CompareRows keeps references to two column strings. Every one of those strings is its own allocation, which is where the per-row cost comes from. I'm going to make FileRow a class. It will keep all column texts concatenated in a single std::string texts_ and record an array of uint32 end offsets. ColumnText then returns a string_view computed from the neighbouring offsets. I store offsets and no pointers, so rows can still be moved, sorted and erased freely.

Writing is the tricky part. SetColumnTexts accepts an array of views, and callers such as the ID3 fill code keep column 0 by passing row.FileText(). That view points into the very buffer being replaced. For that reason I build the new string in a separate local with exactly the reserved size and swap it in only at the end, never appending in place. SetColumnText(c, text) reuses that path by collecting the current views and replacing one. It rebuilds the whole row each time, which is fine for single edits. Bulk fills ought to set every text in one call, so BuildList should switch to assembling an array of views per row. In AppendRows I take a view of file.Path and call SetFileText before Path is moved from, which keeps the ordering correct. CompareRows only needs its locals changed to string_view.

Tests that read Texts[...] or call fill("stale") have to be moved onto ColumnText and SetColumnText. A good test sets a column from a view of the same row's own text and checks the result. It should also confirm that texts survive a move or a sort and that empty columns come back empty.